When the program is installed in a folder the user cannot write to, its home resolves to a different, user-owned folder. The options.ini and hosts.ini that ship in the program's own options folder are then never read, so a packaged configuration, such as custom hosts, is silently ignored. On first start the shipped options should reach the user's home. Anything the user already has there must never be overwritten, and nothing should happen when the home is the program folder itself.

Right now the home comes from tessalyHome(programFile), in both the command-line entry (when no home is given) and the GUI main. Settings are loaded from HOME/options. Once chooseTessalyHome picks a folder other than the program's, whatever came in programFolder/options is dead weight. I don't want loaders to fall back to the program folder, because that would spread a second lookup path through every reader, and a later save would still land only in the home. It's simpler to copy the two files into HOME/options once, skipping any file that already exists there. Each file is handled on its own, so a user who saved hosts.ini still gets options.ini if they lack it. I'll return the names copied so the result can be tested. A small wrapper, preparedTessalyHome, replaces tessalyHome at both call sites. An explicit home given on the command line still skips it.

Edge cases. If the program folder and the home are equivalent, nothing is copied. A missing program folder must not create the home either. Errors go through error_code so startup never throws.

The test should pin down three things. Both shipped files are adopted and hosts.ini is then read from the home. After saveHostConfig writes the user's own defaults, a changed shipped file is not re-adopted and the default item host stays. Same-folder and nonexistent-program cases return empty and leave no directory behind.